The benchmark of the noise suppressor against speexdsp and WebRTC leaves out things that change how its figures read. It doesn't say whether the rival libraries run behind the same high-pass, it doesn't say what the f0_ratio baseline is for each line, and its CPU figures cover only noisy speech. The comparisons should be fair and explained, and CPU should also be measured on silence.

The header says speexdsp is run "at other settings" and that WebRTC's audio processing is run for noise suppression only. It says f0_ratio compares the voice after suppression with the voice alone, and that core_pct comes from Google Benchmark on the noisy sample. That leaves the speex lines open to misreading. Our product runs a high-pass and flushes denormals around speex, so a bare speex run mixes two effects. WebRTC has its own high-pass, and whether it is on changes both reduction and F0. The first line, the unprocessed noisy input, has no "voice alone" to compare against in the same sense, so its baseline is the noisy input itself. CPU only on speech also hides a known hazard: denormals in silence after a signal can make a filter path much slower.

I want the speex variants to vary frame length and attenuation behind the same high-pass as the product, but without its denormal flushing. WebRTC should appear both with and without its high-pass. Each benchmark should also run on silence following the speech. Most of the work is in the harness code below this comment, which still needs checking for the new configurations. The comment itself has to name these choices so the tables can be interpreted. A check should confirm that the silence runs really feed zeros after the speech rather than starting from fresh state.